The replay loader and the INI file reader each carry their own copy of the same read-a-whole-file loop. Fixes or behaviour changes in one copy can drift from the other. File reading should live in one shared place next to the platform's other file-opening helpers, so both readers behave the same.

Today `load` calls a local `readWhole`. It opens the recording with `platOpenFile` in "rb" mode, appends 64 KiB blocks with `fread`, and reports failure if `ferror` is set. `readWholeFile` in the INI code does the same loop. The only difference is that it uses plain `fopen`, after a `stat` check that the path is a regular file. I'll declare one helper, `platReadFile(path, text)`, in the environment-file header beside `platOpenFile`, and have both callers delegate to it. I won't promote one caller's static function instead, because each lives in its own unit and the header is already the shared home for platform file access.

The INI reader keeps its `stat`/`S_ISREG` guard and only swaps its loop for the helper. Its opening then probably goes through `platOpenFile` rather than `fopen`, which I still need to confirm in the implementation. Both keep append-to-existing-string semantics. Tests should cover a missing file returning false, a file larger than one block read intact, and an empty file giving true with empty text.